Today the name of a meter's current function lives only in the live display, and other code has to ask the display for it back. That name belongs with the rest of the meter's reading: its text, value and function code. Storing it there lets the rest of the program read it from the reading, not from the screen.

At present, ReceiveHandler::onComm stores the decoded text, the value and the three-character function code in the meter's slot. When captionsFor knows that code, it hands the captions to the display, and nothing else. The name therefore lives only in the display layer. Judging by the test harness, the display keeps it so it can answer nameCaption for callers. Reading state back out of the UI is backwards. The per-meter record, which I am renaming from MeterSlot to MeterReading, should carry the name itself. The handler should then take and hold a MeterReading& reading_.

When captions exist, I set reading_.name from captions->name in the same branch that calls showCaptions. When the code has no captions, I leave the name alone, so the previous name stays. That matches how showCaptions is skipped in that case. The include of function_captions.h becomes function_codes.h. The header, the harness and ProgramState all need the same rename, and the display's nameCaption override can go.

The fuzz harness should check two things:
- whether the captions event fired matches captionsFor(functionCode).has_value();
- when captions exist, the reading's name equals captions->name.

sameSlot should also compare the names.